The benchmark that compares QProcess output-handling variants measures each one in a fresh process that may never have started a second thread. The real application always runs multi-threaded, so the numbers can flatter some variants. Every measured case should run under the application's malloc conditions.

RunCase runs one measurement inside the current process. It builds the child command line for the chosen scenario, for example the latency case that re-invokes SelfPath with --emit, and then drives the QProcess variant. In the application, Qt's GUI and web engine have always started threads by this point. After a process has had a second thread, glibc's malloc and free take the arena lock on every call from then on. A variant that stays single-threaded in the benchmark skips that locking cost, and the comparison is skewed toward allocation-heavy paths, such as appending one QString per line into FLines.

The fix is cheap: at the top of RunCase, start an empty std::thread and join it, so each variant begins as a process that has had a thread. Running this every time is harmless and does not depend on where RunCase is called from. It needs the <thread> header, which probably has to be included. A test should confirm that the per-variant results still come out, and that the allocation-heavy variants now pay the locking cost they pay in the application.